Rounding corners in place currently fails, or is refused, when the surface's colour buffer does not cover the reported size, even though only alpha is modified when corners are cut. The check should depend only on what is actually written, so such surfaces are accepted.

In `round_in_place`, after the optional fill, I acquire `surface_views` for the arbitrary `surf` object and call `views.fits(width, height)`. That requires every view, including the colour one, to cover the size the object reported. The corner cutting afterwards only writes alpha, so a surface whose colour view is short but whose alpha view is big enough gets rejected for no reason. I want to check only the alpha view. I'm not dropping the colour view from acquisition, because the object may still need both views held consistently. I'll narrow only the bounds check and update the comment so it says the colour view is held but not touched. The fill path is separate and probably validates sizes on its own, but I should confirm that.

This needs an `alpha_fits` on `surface_views` if it doesn't exist yet. It should return failure with a Python error set, the same way `fits` does, so the `return nullptr` stays correct. I also need to check that nothing later in this function reads the colour view. Tests should cover three cases: a surface with a too-small colour view and an adequate alpha view is now accepted and its corners rounded; a too-small alpha view still raises; and normal surfaces behave as before.